A publisher port can send snapshot-complete markers for a topic that has no snapshot pending. It may be buggy, replaying, or simply sending too many. Each such marker probably goes through to the engine today. There it costs a command and a warning line ("Received SNAPSHOT_COMPLETE for topic …"), so a flood of them makes the process grow by tens of megabytes and fills the log. Markers that end no pending snapshot should be dropped before they reach the engine. Memory should stay flat however many arrive, and no spurious snapshot events should appear. A regression test should guard this.

A snapshot-complete marker from a publisher is useful only when it ends a snapshot the consumer is still waiting for. After a subscription's snapshot has completed, any further marker for that topic carries no information. From the warning text, the current path probably forwards every marker to the engine anyway. The engine then queues a command and logs a WARN line for each one. Under a flood, that is where the memory goes: the commands, the log buffers and the per-marker allocations. I plan the test to allow only a few MB of growth across the measured flood, where I expect markers that reach the engine to cost far more.

The fix belongs in the Worker, which already sees each marker as it comes off the publisher channel. The Worker should check whether the marker's topic has a pending snapshot and drop the marker quietly if it does not. I prefer this to making the engine's handling cheaper, for example by rate-limiting the warning. That would still build a command per marker and would only hide the cost. Dropping at the Worker means nothing is allocated past the receive buffers themselves. The Worker's code still needs a look to find where it tracks pending snapshots, and whether that state is available on its thread without taking a lock.

For the test I need a server command that floods markers. The new test relies on "flood-snapshot-complete <topic> <count>" in the test server, and that command may need to be added alongside. I give the fixture a worker_count() override returning 1 in a subclass. With a single Worker, a live update published after the flood comes out only once every marker before it has been handled. That gives me a completion signal without any sleeping. The test subscribes to "7|EQ|" with a snapshot and waits for it to complete. It then runs two floods of 50000 markers, each followed by a live update, and waits up to 20s for that update to arrive. The first flood warms the allocator. I read VmRSS from /proc/self/status before the second and check that growth stays under 8 MB.

Sanitizers need separate handling. Under AddressSanitizer the quarantine holds up to 256 MB of freed memory, and each marker frees a few buffers. So I add 256 MB to the allowance rather than skip the test, because it still checks the log and event counts. Under ThreadSanitizer, uninstrumented libzmq produces reports when it hands buffers between threads under this much traffic. This test measures volume, not thread ordering, so I skip it there.

Beyond memory, the test pins down three things. There are zero log lines containing "Received SNAPSHOT_COMPLETE for topic ". Exactly one snapshot event remains, the original one. Both live updates are delivered, which shows the drop does not disturb ordinary traffic on the same topic.